When the Server page is waiting for the answer to a request it has sent and another page takes over the microphone, the Server page stays stuck. Its status keeps reading "Listening for response...", the LED stays lit, and the exchange still looks in progress. Losing the microphone should end the wait. The page should go back to showing Idle with the LED off, so it no longer claims to be listening.

After the request finishes playing (exchange_state 1), servertab_on_tx_complete starts the Server panel listening. That sets the status to "Listening for response..." and lights the LED. The shared rx page logic lets one panel hold the microphone at a time. When another page such as the main rx panel starts listening, the Server page's own state is never reset. I'll give RxPageUi a callback for "you lost the mic". The Server page passes a show_idle function that clears exchange_state, turns the LED off, sets the status to "Idle" and zeroes the meters. Other pages like imgdec pass NULL. The Server page also has to register with rxpage_register, which it probably doesn't do yet.

The test drives the real flow. It sets exchange_state to 1 and calls servertab_on_tx_complete. If no recording device exists, panel.listening stays false, so the test skips. Otherwise it toggles the main rx listen. Then it checks that the active panel is g_app.rx.panel, the status reads "Idle", the LED is no longer LED_ON_COLOR, and exchange_state is 0. Finally it toggles listen again to clean up.